The batch member-totals computation reads each sum column as a 32-bit integer from plain text. This disagrees with the single-member statement, which reads sums as 64-bit and handles the server's exponent form such as "1e17". Large totals then come out wrong or differ between the two paths. Both should yield the same 64-bit values.

Today the exponent-aware parsing lives inside RecordSet::Int64. It takes the field's text, and if the text contains 'e' or 'E' it reads it as a double held at the limits. Otherwise it goes through ToInt64. ComputeMemberTotals bypasses RecordSet and gets raw fields and lengths in a row callback. There it calls ToInt32 on every column, so a SUM at or past 10^15 that arrives as "1e17" is misread, and anything beyond 32 bits is lost.

Rather than copying the exponent logic into the batch code, I'm pulling it out into a free function, SumValue, that takes a string_view. RecordSet::Int64 keeps its null check returning 0 and then delegates to it. In the batch callback, a missing column or a null field becomes an empty view, and value goes through data::SumValue. The card id stays ToInt32 on its text. I still need to confirm that SumValue returns 0 for an empty view, and that the result fields are wide enough for 64-bit values. Tests should cover "1e17", values above the 32-bit range, and nulls matching between the two paths.